Loading a factory preset and playing a note should sound at that note's pitch, but today a factory layer can come out at the wrong pitch, for example an octave or a semitone off. A factory layer's partials should sit where its reference pitch says they belong, so that A4 (MIDI 69) on the INIT preset sounds at 440 Hz. Users expect presets to be in tune. Nothing checks this today: the existing factory tests only confirm that sound comes out, so a tuning error goes unnoticed.

The existing factory tests, such as TheFactoryStartUpSoundIsAudible, only check that the rendered magnitude is above 0.01. A preset can pass that while playing at entirely the wrong pitch. The likely cause is how factory layer partials are placed against their reference pitch, and that fix lives elsewhere and still needs a careful look. Here I want a regression test that pins down the audible result: install the factory presets, read INIT.ombrex with render::read_state_file, apply it with setStateInformation, and pump the message loop so the state settles. Then I render MIDI note 69 on channel 2 from 0.1 s to 1.1 s, with tail_seconds set to 0.

To measure pitch I correlate the left channel against a cosine and a sine at one frequency at a time, rather than running an FFT. That avoids bin-alignment problems and lets me probe exact frequencies such as 415.3 Hz and 466.16 Hz. The window runs from sample 14400 to 43200, which is 0.3 s to 0.9 s at the render sample rate. That keeps it inside the held part of the note, clear of the attack and the release. Scaling by 2 over the window length turns the correlation into an amplitude.

The assertions are that 440 Hz carries more than 0.005. The lower octave (220 Hz), the semitone either side (415.3 Hz and 466.16 Hz), and the upper octave (880 Hz) must each stay below 0.6 of the fundamental. The 880 Hz check needs that margin because a saw's second harmonic sits at about half the fundamental, so a tighter ratio would fail on correct output. Each failure reports which frequency broke.